Tests for the game's file loaders each write their own bad files into the temp folder and check the error message by hand. That duplicates the same setup in many places. The drawing test fixture should give one shared way to write test bytes to a file and check that each case is refused with the right message, or accepted, so loader tests stay short and consistent.

The DrawingTest fixture today sets things up and offers Filled, which makes a solid-colour QImage, but it cannot write a file or check refusals. It has a temp folder_, and I plan to give each written file a unique name through a counter, files_, which probably needs declaring in the header. I want a WriteFile that writes raw bytes in binary mode, so nothing gets translated, under a fresh name and returns the path. On top of that, ExpectRefusals walks through a list of cases. A case with no bytes points at a missing path, so "file absent" is testable. Each case calls the given loader, catches RuntimeError and compares what() against the reason plus ": " and the path. An empty reason means the load must succeed. The FileCase type, probably an optional bytes paired with a reason, needs defining in the header too.

I take a std::function loader rather than templating it, so one helper serves every file format. A test should pin down the exact message and path format, that a missing file counts as a case, and that an accepted file yields no refusal.